Icon buttons draw their symbol no larger than about their point size, even when the button itself is bigger. In a large button the artwork sits small in the middle. The symbol should scale up or down to fill the button's box, centred, so big buttons show a proportionally big symbol.

Right now IconButton::paintEvent takes the artwork's side as the smallest of width, height and pointSize_ * 1.25. The symbol can shrink to fit a small button, but it is capped once the button grows past that proportion of the point size. The real issue is that the point size does two jobs. It already drives sizeHint, which is how large the symbol appears when it has no button box of its own. Using it again as a ceiling inside a larger box is the wrong reading of it. So the side becomes simply the smaller of width and height. A fixed multiplier or a separate maximum would only restore the same arbitrary cap.

The pixmap cache is keyed on the logical size requested, scaled by devicePixelRatioF. Larger sizes therefore get their own entries, and the caching itself needs no change. I still need to check callers that gave buttons large geometries while relying on the cap. Those symbols will now grow. A test should check three things: a button larger than its sizeHint draws a symbol filling min(width, height); a smaller button still shrinks; and a non-square button stays centred.